Opening a window that shows the colour palette takes noticeably longer with the web-safe mode, which offers 237 cells. The grid still has to look the same and behave the same. Every cell shows its colour over the checker pattern, with an outline that marks the drawing and background colours. A left press on a cell sets the drawing colour, a right press sets the background colour, and nothing else reacts to that press. The panel should open without the visible delay.

At present SwatchGridWidget builds one ClickableSwatch for every colour, and each one hosts a SwatchView. So a web-safe grid creates hundreds of child widgets. rebuild() creates them, layoutCells() places them on every resizeEvent, and refreshCells() pushes the outline and checker colours to each one whenever the state signals a change. I think the cost is simply the number of widgets being created and shown. That cost is in having a widget per cell at all, so tuning the per-cell widgets would not remove it.

My plan is to have the grid draw and hit-test its own cells. The painting that SwatchView did becomes a free function, paintGridCell, which draws the swatch fill and then the outline inset by half the pen width with corner radius 3. The grid's paintEvent then goes through the cells and skips any that miss the event rect. For each remaining cell it clips to the cell, translates to it and paints it, so nothing spills past a cell just as before. Each cell's pixels come from cellGeometry, which rounds the left, top, right and bottom edges of cellRect separately so the gaps stay even.

mousePressEvent needs cellAt to find the cell under the press. A left press sets the drawing colour, a right press sets the background colour, and the event is accepted so it goes no further. mouseDoubleClickEvent has to be handled the same way, or a quick second click would go unhandled. A press that lands in a gap or off the grid returns -1 and must do nothing. The state-change connections now only call update(). Because the swatch list no longer exists, the empty-swatches check in setColorMode goes, leaving only the same-mode check. ClickableSwatch and SwatchView leave the header along with the accessors swatch() and swatchView(), and any tests that use them need rewriting. The new tests should check cellGeometry against rounded cellRect, check outline(i) against the current and secondary colours, and check that a left or right press inside a cell sets the right colour while a press in a gap changes nothing.